The fast stick path (density grid convolved with the line) is used today only when every line has one width at every orientation. Spectra whose width varies over orientations or lines fall back to the slower path, whose cost grows with the line's reach. The stick path should also serve these cases, as long as no strain is given.

Right now the stick path is used only when each line has a single width at every orientation and the points are equally spaced no more than 1/8 of sigma (or of the Lorentzian half width) apart. Each interval's swept range is spread onto a density grid with cubic cardinal weights, and that density is convolved once with the line. A width that varies over orientations or between lines breaks the idea of one convolution kernel, so those cases go back to per-node work, where the cost rises with the line's reach. I plan to sort widths into bands 10 % wide. Within a band I expand the line to fourth order in the width about the band's value. That gives one density grid for each band and power, and each grid is convolved once. Strain is still excluded.

It also seems better than putting each distinct width on its own grid, because a continuum of widths would give an unbounded number of grids. For the spacing test, I need to check which width to compare against the 1/8 step limit. Probably the narrowest one present is the right choice. I should also check how the truncation error behaves against the existing (step/width)^4 error. In the header comment, the eligibility condition changes to "no strain given", and I add a description of the banding. Tests should compare a spectrum with widths varying over orientations against the sampled path. They should also check the cases of a single band, widths that straddle a band edge, and the equal-width case, which must still produce the previous result.